Fatal errors are being changed so that they unwind back to the run driver instead of ending the process on the spot. Record files opened by a routine therefore need to be closed automatically when an error passes through that routine. Otherwise their blocks stay registered and their buffers unflushed. The cleanup must not itself report a failure or throw while the error is already unwinding. An orderly close should still report a failed write.

Today a record file is a raw biofile pointer from bopen, ended explicitly with bclose(bf, how), where how is B_RELEASE or B_DELETE. The only bulk cleanup is release_record_files, used by release_all. Once the fatal routines throw FatalError up to run_procedure, any routine holding a biofile* in a local variable loses it during the unwind. Its block then stays in the registry until something sweeps it. bclose cannot simply be called from a destructor, because it reports a failed write, and reporting there while FatalError is in flight would be a second fatal path during unwinding.

So I want a quiet release, bdiscard. If the pointer is null or no longer in the registry, it returns. Otherwise it suspends the block, flushing what it can, and releases it without reporting. The registry check matters because release_record_files or an explicit bclose may already have freed the block. On top of this I add a move-only owner, RecordFile. It calls bdiscard in its destructor and in move-assignment. It exposes get, is_open, and thin read and write forwarders over bread and bwrite. Its close exchanges the pointer to null before calling bclose, so the destructor afterwards is a no-op. I rely on a single owner rather than sprinkling try/catch, because nothing but run_procedure may catch FatalError.

Callers that open record files still need to switch to the owner; that conversion needs a look routine by routine. Tests should pin down three things. Destroying an open RecordFile during a thrown FatalError leaves the registry empty without another error. Close reports write failures, and the destructor after close does nothing. A moved-from owner is empty and discards nothing.